When a large run is written to the file, the disk does not begin writing any of it back until the whole run sits in the page cache. Writeback should start on the early parts of a run while the later parts are still being written, so the disk works alongside the writer.

Right now `write` loops `pwrite` over whatever is left of the run, so one call may copy the whole thing. Only after the loop does it call `sync_file_range` with SYNC_FILE_RANGE_WRITE over the full range. So for a big run the device idles while the data is copied, and then gets everything dumped on it at once. I'll cap each `pwrite` at one MB and call `sync_file_range` right after each successful write, over exactly the `n` bytes it wrote, at `at + done`. It still only begins writeback; the file's own flush remains what waits for it, and I'll move the comment up above the function to say so.

A short write is handled because the range uses `n` and not the chunk size. EINTR still retries, and errors still return `errno` or EIO. The return value of `sync_file_range` stays ignored, as before. A test should check that runs larger than a chunk, and runs that are not a multiple of it, are written byte for byte at the right offsets.